The fuzz target that builds an exam definition from the input keeps the built exam alive after the input ends. It is only torn down when the next input builds. So memory one input allocates is freed during a later input, which muddles the fuzzer's per-input leak check. Each input should end with everything it built already freed.

Right now the target builds from the input bytes through the static host. If the build succeeds, it sends the startexam, authenticate, next and item_content requests and returns. The exam, and whatever those requests allocated, stays in the host until the next Build replaces it. The leak check counts allocations and frees within a single input, so this carry-over blurs what each input actually did. When Build refuses, the target returns early and also leaves whatever the build got through.

I'll wrap the requests in the success branch and always end the input on the host, even after a refused build, so nothing outlives the input either way. The host grows a Discard that clears the handler's exam pointer before releasing the built exam, so nothing dangles. It also makes a fresh factory, since a factory probably keeps state from one build to the next. The other targets need the same ending. A test should run the target with leak detection over a corpus, including inputs the build rejects. Each input should finish with no exam left in the host, and a later input should behave like one run on a fresh host.